When current amounts are computed, the percentage-priced lines (material lines with unit '%', and the matching labour lines) should land in the analysis tables fxclb and fxrgb in the order they are stored in gjcl and gjrg. That order should not shift with whichever index the database uses to find them. Users see and rely on that row order, so it has to stay predictable.

The step that copies percentage rows into fxclb and fxrgb probably selects them from gjcl and gjrg without any explicit order. The rows then come out in whatever order the planner's access path gives. With an index on ysid, or on ysid and clid, the output can follow estimate row and material id rather than storage order. Nothing pins this today, and other work that adds indexes and scratch tables could quietly change it. I want the insert-select to ask for the source table's rowid order explicitly rather than trust the scan. That is cheaper to reason about than avoiding or forcing particular indexes. I also need to check whether the labour path follows the same pattern and fix it the same way.

The test has to separate storage order from every plausible index order. So row 2's material line is stored before row 1's, and among row 1's lines material id 9 comes before 3. Sorting by ysid or by ysid and clid would then give a visibly different result. The labour lines are stored with R2 before R1 for the same reason. Reading both analysis tables back by rowid checks that insertion order matches storage order.